Several report call sites each repeat the same render-then-write sequence for printing or PDF export: add the rendered report, finish the output, and show a French error message on failure. This copy-paste is easy to let drift. One shared path is wanted, with identical error reporting everywhere.

Today `ReportRun::output` (PDF mode) and `ReportRun::printOn` each build a `ReportOutput` for a file or a printer. They return false (or `Outcome::Failed`) when the report is null or when `add` or `finish` fails. Before that they call `Messages::show` with the output's error if a report exists, and otherwise with the render error. `OwnTemplatePrint`, `CataloguePrint` and `ReferenceReportPreview::printReport` repeat the same block. I want that block in one place, on `ReportOutput` itself, because it already owns `error_` and the add/finish pair.

The new method takes a nullable `RenderedReport*` and the render error string. A null pointer then stands for "rendering failed", and every caller except the preview collapses to one expression. I keep the exact order: null check first, then `add`, then `finish`. That way `finish` is never reached after a failed `add`. The preview caller needs the report's title before it can build the output, so it still handles null itself. The renderer source will need the `Messages` include. A test should pin down that a null report shows the render error and returns false, and that an add or finish failure shows `error_`.